Results on the calculator pages can only be read off the screen. To take them into a spreadsheet or an estimate, users have to retype every figure and caption by hand. Users want a way, from the result area itself, to copy the results currently shown on a page. Each copied line should hold the caption and the value separated by a tab, so the lines paste straight into spreadsheet columns. Hidden rows should not be copied.

Right now CalculatorPage builds the input column and the buttons. It can show or hide value rows through setValuesVisible and format figures with figureText. Nothing gets results out of the page. I want the base class to own this: a context-menu action "Копировать результаты" that a page attaches to any result area, using Qt::ActionsContextMenu so the area needs no custom menu code. The action calls copyResults, which puts shownResultsText on the clipboard. shownResultsText is public so a test can check it without a real clipboard.

The default row source walks every ResultRows child with findChildren, probably in creation order, which should match page order. It keeps a row only when its value label isVisibleTo(this), so rows that setValuesVisible hides are skipped. I check visibility relative to the page, not isVisible, so the text is correct even when the page itself is not on screen. Some pages keep figures outside ResultRows, for example the painting area label and the tiles group title. So I make shownResults virtual and let those pages prepend or replace rows. Captions carry trailing padding such as "м2  -", so I trim the caption but keep the value as it is. Tests should pin down the tab and newline layout, the skipping of hidden rows, and the page-specific overrides.